The test helpers have two places that build a double-null-terminated string list: the registry seeding helper for REG_MULTI_SZ values and the device fixture's string-list property code. The copies can drift apart. Tests that seed device hardware IDs and string-list properties need one shared way to build that layout, and the test helper surface should stay small.

Right now DeviceSeed's constructor writes HardwareID through seed_.set_multi_string. set_string_list_property builds its own buffer: each item followed by a null, then one more null at the end, passed as DEVPROP_TYPE_STRING_LIST. That is the same layout REG_MULTI_SZ uses. So the encoding lives in two places for one format. I am pulling it into a free helper, MultiString, declared next to RegistrySeed and documented as "items each ended by a null, plus the final null". Both call sites then use that one helper. I am also dropping set_multi_string from RegistrySeed, because set_raw with REG_MULTI_SZ covers it once the buffer exists.

The byte size passed to set_raw and set_raw_property is ids.size() or data.size() times sizeof(wchar_t). That has to count the embedded nulls and the final null, which std::wstring's size does. An empty list becomes a single null, as the old loop produced. Any other callers of set_multi_string still need a look. Existing device and property tests should confirm the HardwareID and string-list values read back unchanged.